The simulation benchmark measures the controller called directly in-process. `corvalent2 simulate` does not reach the block that way. It loads the plug-in module and steps it through a host record. The benchmark should time that same path, so its numbers reflect what users actually pay for. If the module cannot be loaded, the benchmark should report the reason and skip rather than time something else.

Today the benchmark defines a local `controller` trampoline that forwards the nine inputs straight into `driveOutputs` and passes it to `runSimulation` with a null context. That means it times a linked-in function call. It skips the module loading, the installation into a host record and the indirection through the output method that the real command goes through. The closed-loop test has the same gap, and it is moving to `substitute_host::InstalledBlock` with `stepThroughSlot` and the block as the context pointer. I'll give the benchmark the same treatment, so both exercise the host path and the local trampoline and the `drive_step.h` include can go.

The open question is where the benchmark finds the module. The test uses `CORVALENT2_MODULE_PATH`. Here I'll use `pluginPathNextToExecutable()`, which is how the executable locates its own plug-in. That probably means the build has to place the module beside the benchmark binary, which still needs checking. The block is opened once, before the timing loop, so loading stays out of the measurement. A failed `open` sets `SkipWithError` with the loader's message and returns. The controller's process-wide state still carries over between laps, and the existing comment already accounts for that.